Three things go wrong in a running form program. If another X client destroys the form's window and the Escape routine answers false (keep the window), the run carries on with no window and holds its COMMON until it gets a signal. It should close the window as a forced close and end through its normal exit.

If a Post_Focus routine CHAINs, the chained program runs inside the window event. A later event then stops the run with a confusing "Routine chainer is being recursively called!". The run should stop at once with a message that names the routine.

A message box also mishandles a clerk who keeps typing. Space answers it before the clerk has read it. Without a window manager, the keyboard does not return to the form afterwards, so retyping a refused value goes nowhere.

The existing KeysRun tests cover a window that another client destroys while the Escape routine lets it close, which ends as a lost display. I need the sibling case. Here the Escape routine answers false, that is, it asks to keep the window, and yet the X server has already destroyed it. Today that answer is honoured, and the process lives on with nothing on screen and its shared COMMON segment still in /dev/shm. The likely cause is ordering. The close request from the destruction reaches us before GDK marks the surface destroyed, so the code cannot trust gdk_surface_is_destroyed alone and must ask the X server whether the window still exists. I would rather ask the server directly than delay the decision until GDK catches up, because nothing guarantees when GDK will learn of the destruction.

In the test, I build the false-answering routine by taking the standard escape routine and swapping its final exit value of 1 for 0, so everything else matches the other case. The test must check four things. The log contains "destroyed by the X server: closed though the Escape routine kept it". The exit status is 0. The program lines end with "main loop done". The file /dev/shm/oska_<user>_<pid> no longer exists. There is one race to handle. GDK may run into the destroyed window in its own drawing before it learns of the destruction, and that ends the run as the lost-display case instead. When the output contains "X Window System error", the test retries, up to three attempts, and otherwise holds to its expectations.

For CHAIN from a form routine, the problem is that the routine returns into the event handler and the program beneath it carries on, so CHAIN cannot actually replace the program from there. The run probably has to refuse the CHAIN at that point and stop with a fatal report that names both the target and the routine. The test builds a second program that logs "second runs" and then waits for "CHAIN to second not permitted in routine chainer, which runs from a window event". It answers the fatal report's window, found by its "chainer:" title, with Return and expects exit status 1. It also checks that neither "second runs" nor "recursively" ever appears in the output.

For the message box, the test plays the part of a window manager and hands the message window the keyboard. It types " 12" and asserts that the same window is still up afterwards. It then answers the message with each of Return, KP_Enter and Escape in turn, inside a SCOPED_TRACE loop so a failure names the key. Space should be swallowed in the dialog's capture phase. When a dialog closes, the keyboard should go to any dialog still open beneath it, or else to the newest form's window.

To observe that hand-back, the test polls xdotool's getwindowfocus against a steady_clock deadline of WAIT_MS. This polling is why the file needs chrono. After the focus returns, the test retypes "1212-AB" and expects "2 post 1 [1212-AB]". That proves the refused text was replaced and not appended to. The test finishes by pressing Escape for a clean exit with status 0. When LUMBA_SNAPSHOT_DIR is set, it also saves a screenshot of the moment the message has been answered.

The supporting changes belong elsewhere: a server-side existence check for the form window, the CHAIN refusal, and the dialog's Space filter and list of open dialogs. The unit tests for choice lists and for Tab followed by a key are related timing fixes in those files.